In the council-report dialog, the keyboard shortcut for the ODT checkbox (Alt+O) probably clashes with another control, so Alt+O may not reach it. Each export choice needs its own distinct keyboard shortcut, while the visible label stays "ODT, bewerkbaar in een tekstverwerker".

TOnderzoeksrapportForm builds three export checkboxes with mnemonics: "&PDF" gives Alt+P, "&ODT" gives Alt+O and "&Kerncijfers als CSV" gives Alt+K. Alt+O is probably also claimed by another widget in the dialog, perhaps a button or label. I still need to confirm which one. When two controls share a mnemonic, Qt cycles focus between them instead of toggling the checkbox, so Alt+O does not reliably check ODT. Renaming the other control would shift the conflict elsewhere. Moving the ampersand within "ODT" keeps the visible wording and the object name "OdtCheckBox". It also gives a letter that still belongs to the word. D is the natural choice because P and K are already taken, and I will check that no other control already uses D.

Nothing else in the form has to change, because lookups go by object name and not by label text. A test should gather the mnemonic letters of every labelled child of the dialog and assert that none repeat. It should also assert that OdtCheckBox's text is "O&DT, bewerkbaar in een tekstverwerker", so a later edit cannot bring the clash back.